The test host program that answers requests over stdin can only read parameter values, the undo description and a mono check. Tests need it to change a parameter's normalised value the way a host would, and to rename the instance the way its name editor does. Without that, they cannot drive those paths from outside.

Right now `answer` handles "value <id>", "undo", "mono-out" and "quit". It reads state but never changes it. A test that wants to see what happens when a host sets a parameter, or when the map is renamed, has no way to trigger that in the harnessed process. I'll add two requests, both answering "ok". "set <id> <value>" splits the line on spaces and calls `setValueNotifyingHost` on `testing_support::parameter(processor, words[1])` with `words[2].getFloatValue()`. That is the same entry point a real host uses, not a write to the raw value, so listeners and attachments get notified. "name <text>" takes everything after the first space and passes it to `map.setMapName`. That keeps spaces inside the name, which splitting into tokens would lose.

I'll also document both requests in the header comment. There is no checking for a missing value. `getFloatValue` probably gives 0 for a word it cannot read, so the test scripts have to send well-formed lines. A test should set a value and read it back with "value", and should rename the map and then check that "undo" describes the rename, if it is undoable.